Values that the tokeniser puts into the expression are read at full precision, while results are cut to 15 significant digits when popped. The largest double should overflow when a sum reads it, and the text-based reference evaluator in the fast-path tests should model values the same way.

The evaluator's Operand is about to hold a tokeniser value the way it holds a result: as its number text, cut to 15 significant digits when popped. The largest double then overflows only at that read, after a division by zero further right. The fast-path test PendingOperandsReadAsPushedTexts checks the evaluator against a reference lambda, evaluateWithTexts. That lambda keeps a stack of texts and reads each one when it is popped. For a braced token it currently pushes the raw inner text, so it reads the value at full precision and no longer matches the evaluator.

I make the braced case push numberText(numberValue(inner)): the value is worked out and then written as number text, as results already are. I prefer this to rounding inside pop because it keeps the model's one rule, that everything on the stack is a pushed text read when popped. The comment in the test has to say that values are pushed as texts too. Overflow and division-by-zero ordering is pinned by the fault rows, and this test should agree with the evaluator on values that need more than 15 digits.